Error reports across the evaluator are raised with bare numbers: MakeError(6, …) for a value that is not a number, 7 for one that is not real, 23 for one that is not a boolean, 0 for division by zero, and others besides. A reader cannot tell from the call which error is meant without looking up a table, and a wrong digit would go unnoticed. Every site should instead name the error it raises, with no change to which error each site raises or to the value it blames. The relational and logical operators in this file are among those sites.

In this file, Relation screens its two operands after the symbolic check. An array on either side gets error 6, and so does a non-number when neither side is an infinity. For Greater and GreaterOrEqual, a complex operand gets error 7. LogicOp, when neither operand is an array or infinity, gives error 6 to a non-number and ends with error 23 on whichever operand is not the boolean (q when pb holds, otherwise p). None of this has anything wrong with its logic. The only trouble is that the numbers say nothing by themselves, and the same numbers are repeated across the trigonometric, rounding, constructor and arithmetic code.

I'll use the named error codes so MakeError takes ErrorCode::NotANumber, NotAReal and NotABoolean here, and the other files use DivisionByZero, NotARational, ArraySizesDiffer, ArraySizeTooLarge and so on. That is better than local constants or comments in each file: one shared enumeration keeps the names the same everywhere, and a scoped enum means a stray integer no longer compiles where a code is expected. I could keep passing integers and only add comments, but nothing would check the comments.

The mapping has to stay exact: 6→NotANumber, 7→NotAReal, 23→NotABoolean in this file. MakeError's signature and any callers that still pass ints elsewhere need a look so the whole build switches together. The order of the checks and which operand is blamed stay the same in Relation and LogicOp. Tests should pin the observed error per case: comparing an array, comparing a string with a number, ordering a complex with >, and a logical op mixing a boolean with a non-boolean number, each blaming the right operand. If the enumerators keep their old values, any user-visible numbering or message text stays the same.